The JSON that describes failures has no fixed shape, so scripts that read it break. Failures are parsed back out of their human-readable messages. When a message is not recognised, "code" comes out null. "where" holds a different key for each kind of failure: copy, image or file. "reason" is present only sometimes. There is no byte offset, and no system name for why a file could not be opened or written. Every failure object should have the same members, with null where a member does not apply. The code should be stable, not guessed from the text.

Today a failure is carried as a message string. FailureCodeOf recovers a FailureCode record from that text, and the record's place decides what WriteWhere prints. Both copies print {"copy":"both"}, the image sum prints {"image":"sum"}, and anything else, including an unmatched message, prints {"file": file}. WriteFailures writes "code" as null when no record matches, and writes "reason" only when it is not empty. WriteCounters works the same way. It takes the vector of messages, and its helper Failed scans them for a matching code string such as "load-spectrum" to decide whether a counter is nulled. So the JSON schema and the nulling of counters both depend on the exact wording of messages.

The cause is that structure is thrown away at the point of reporting and then rebuilt from prose. Now that a Failure carries a FailureCode enum, a place, an offset and an error number, I can write from those fields directly. I could keep a lookup from message text but make it stricter. That would still tie the schema to wording, and a code could still come out null. I prefer to derive everything from the struct. "code" then always comes from FailureRowOf(failure.code).key, and "text" and "reason" come from FailureMessage and FailureReason. The message a person reads and the JSON come from one source.

For "where" I will write one shape every time: place, offset, file. The place key comes from FailurePlaceKey. "file" is the file's name only for a File failure and null otherwise. "offset" is a number except for a File failure, where it is null. The exception is a Size failure, which keeps its number, probably because there the offset stands for something about the file's length. I will check what that field holds before documenting it. "reason" becomes null rather than absent. A new "error" member is null when failure.error is zero, and otherwise carries ErrorKey of it. That covers a file that could not be opened or written.

Counter nulling should use the decoded image itself. I will pass the DecodedImage to WriteCounters and ask decoded.failed(code) with the enum. That removes Failed and the string compare. WriteSummaryValues then no longer needs a failures vector, so its signature and the comment in the header both change. Every caller has to drop the argument, and I still need to look at them all. WriteFailures will take a std::span<const em5::Failure>, which needs the span include in the header. Callers can then pass whatever container they hold. The verify command can pass its verdict's failures without first converting each message. I will rewrite the header comment to describe the new object: the stable code, the three-member where, the text as em5 words it, the bracketed reason, and the system error.

Edge cases: a failure whose reason is empty must still emit "reason": null. A File failure that is not Size gets offset null but file set. Both-copies and image failures get file null and a numeric offset, even when that offset is zero. A zero error number means no error, and I am assuming no real system error is ever zero.

A test should check several things. Every failure object has exactly code, where, text, reason and error. Where always has place, offset and file, with the null rules above applied per place and for Size. Code is never null. When a section such as the load spectrum failed in both copies, cyclesByLoadRange, cycles and overloads come out null in the summary, and the other counters do not.